Each key of input.solv has its own hand-written setter in mvSolverParam, about forty-six in all. Each setter parses, range-checks, stores and reports refusals in its own way, and the defaults live somewhere else again. Adding or changing a key means touching several places that can drift apart, and the key tables on the user page cannot be checked against what the solver actually accepts. I want each key described once, with its type, default, accepted values or limits and refusal text, and that one description should drive reading, defaults and the documentation check. What users see must not change: the accepted keys and their order, every message, and when a refusal stops the run.

Today the header declares one setter per key, from setCFLMax to setVmax. Each takes the value text and returns 1 when it refuses and 0 otherwise. The source file has a key_rows table of KeyEntry with the key name, a member-function pointer and a `counted` flag. That flag is false for the setters that never refuse or that stop the run themselves: model_hyperb, model_porosity_rainfall, model_runoff, model_momentum_diffusion and num_scheme among them. Three of those carry their own mvSourceLoc constants so the run can stop at their line. The table does little more than dispatch. Limits, accepted words, message wording and defaults are all buried in the setter bodies, so nothing outside them can learn what a key accepts.

The setters are mostly the same few shapes repeated. Some take a finite real within bounds, some a whole number within bounds, some a 0/1 flag. Others take one of two words meaning true or false, one of a fixed word set, or any word lower-cased. The last shape is a numerical scheme that must be one the model named on an earlier line computes. I will make those the kinds of an mvKeyKind and write one setter per kind. Each row becomes an mvSolverKey that holds a member pointer of the kind's type, the default, the accepted words, up to two limits and the refusal text.

I could keep the per-key setters and bolt a metadata table beside them for the documentation check. But then the table and the code could disagree, which is the problem I am trying to remove. Instead the rows will be the single source. keys() hands out an mvKeyTable over them, and acceptedKeys() becomes a one-line read of it. The rows are long, so they go into their own file, mvSolverKeys.cpp, as a private static array.

The oddities of particular keys have to fit into fields rather than code. Limits are checked in order and the first one that fails refuses. A failed limit may carry its own follow-on lines instead of the key's. The first line of a refusal defaults to "unallowed value for parameter '<name>'", where the name can differ from the key, but a row can supply another first line. Some refusals are said at info level and still count. A few words are compared and stored as written rather than lower-cased. Some members must change only when the value is accepted, and some keys need a flag recording whether the last value was accepted. Keys that used to stop the run themselves get a stop location, so a refusal calls stopAfterReading and the run stops there once the whole file is read, and the first such refusal keeps its place. A new takeLine handles the per-line work: it dispatches to the kind's setter and notes the line so a key given twice is warned. Its return of 1 or 0 replaces the old `counted` bit. The scheme kind depends on an earlier model line, so its setter has to read the already-stored model name.

Beyond the header, the source loses the per-key bodies and the three stop constants. setDefault has to apply each row's default where the old constructor or reader did. reportInconsistencies and weighable still need a look, to make sure they read the same members. The user-page check can then walk keys().

Tests should pin these down. acceptedKeys() must return exactly the old order. Every default must match the old one. For each key, a bad value must produce byte-identical refusal lines at the same level with the same count. The old stopping keys must still stop after reading, at their own location. A scheme that the chosen model does not compute must be refused. Members marked only_accepted must keep their prior value after a refusal.